The C++ sources are formatted inconsistently. Include blocks are not sorted. Some constructors put their initializer list on a separate line while others keep it on one. Long conditions break sometimes before the && or || and sometimes after it. Lines wrap at different widths from file to file. I want every file to follow one house style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, the TaviHttp includes are out of order: net/networkaccess.h sits above base/config.h, and net/replylimit.h comes before net/cookiejar.h. The constructor's ": QObject(nullptr)" is wrapped onto a line of its own. In networkReachable the interface-flags test breaks before the &&. In get() the connect call to requestFinished with Qt::UniqueConnection spans two lines even though it fits on one under the wider column limit the house style uses. None of this affects what the code does.

I'll apply the one style mechanically across the project instead of fixing files as I touch them, because doing it piecemeal keeps the inconsistency alive. In this file that means:
- keep the own header first and sort the remaining project includes alphabetically;
- put short constructor initializers on the signature line;
- break after binary operators;
- rejoin calls that fit the width.

Other files get the same treatment: DownLoadManager, BitmapHttp, the device manager, updateCtrl and the Xvfb-driven test helpers. Where a constructor initializer list does not fit on one line, each member goes on its own line. The one thing to watch is that reflowing never changes tokens. In particular, operator grouping in the reformatted conditions must stay identical. There is no behaviour to test, so the check is that everything builds and the existing tests still pass. Running the formatter again should also produce no further changes.